The leaderboard cache keeps only scores and rankings, so a player's display name and metadata are not in it. A client that retries a score submission also cannot tell whether the first attempt was already applied, so a retry may count twice. Each leaderboard should keep every player's latest display name and metadata, return them with query results, and let a submission carry an id so that a retry with the same id is detected rather than applied again.

Today this file builds only the ranking keys: the "leaderboard:" prefix plus id and timespan, and the ":dense" and ":timestamp" variants. Profiles need one hash per leaderboard id, and submission ids need one short-lived string per id. So I need two new key builders, ":profile" and ":submission:" + id. These cannot collide with ranking keys because no timespan uses those names and leaderboard ids contain no ':'. The submission id itself may be any bytes, since it only ever appears last in the key.

A profile is a display name plus metadata in a single hash value. A separator alone would break as soon as a name contains it, so I prefix the name with its byte length in decimal and a ':'. The metadata then runs to the end of the value and can hold anything.

UnpackProfile has to reject bad input without writing to its outputs. It fails when there is no colon, when the colon comes first, when there are more than 19 characters before it, or when any of those characters is not a digit. Nineteen digits always fit in a 64-bit size_t, so the length cannot overflow. It also fails when the length runs past the end of the value; that subtraction cannot underflow because the colon lies inside the string.

Tests should cover round trips with names that contain ':', an empty name, empty metadata, and each rejection case. The query scripts and their reply parsing also need work: the slice answer gains a profiles element, and read-back needs to look up the submission-id record.